The reverb is one of the heaviest parts of the engine. Every sample it calls the library sine for each modulated delay line (three per line for the spring), the library tanh for each line's feedback, four sines for the shimmer's pitch windows, and one more tanh for the shimmer drive. None of this can be vectorised while everything runs one sample at a time, so CPU use scales badly with polyphony and sample rate. I want the reverb to cost noticeably less, with the same sound as far as it can be heard. Its output must not depend on the host's block size.

Right now `run` is a single per-sample loop that does everything in order. It pushes the predelay and early taps and runs the spring or plate network. It reads the four lines, with `std::sin` on the modulation phase for the hall and spring. It applies the mixing matrix and damping, then `std::tanh` per line, then the line allpasses and writes, then `shimmerStep`, then the colour and cut filters and the output mix. `shimmerStep` adds two `std::sin` calls per pitch voice through `pitchHead`, plus a tanh. Each transcendental call depends on state from the previous sample, so none of them batch.

I don't have to vectorise across the feedback loop to fix this. A line read always reaches back at least the line length minus the modulation depth, and the Lagrange read needs one more sample of margin. That means a stretch of samples can take all its reads before any of its writes, as long as the stretch is shorter than that reach. The ring needs reads "as they will be `ahead` pushes from now", so I'll add `readAhead` and `readLagrangeAhead` to the delay ring. The stretch length is worked out once per block in `BlockConstants`. It is the shortest line length minus the depth, with a small margin for rounding, minus two, capped at 64 and never below 1. The plate and unmodulated lines use a depth of zero. `run` then just cuts the block into stretches of that length for `runStretch`.

Inside a stretch the work runs in passes. First come the input-only parts: predelay, early taps, the network and chirps, and the duck envelope. Next, every line read. The modulation phases advance independently of the signal, so their sine arguments are collected and go through `dsp::sinArray` together; the spring packs its three harmonics into one array. Then the matrix and damping, with a single `vmath::tanhArray` over all four lines times n. Then the shimmer. Last, sample by sample, the line allpasses and writes, the filters and the output.

The shimmer splits the same way. The pitch head phases don't depend on the signal, so each of the four window weights becomes one sine pass. `pitchHead` takes the weight instead of computing it, and `secondHead` pulls out the half-window offset so both passes use it. The drive tanh is batched too, but the low-pass and allpasses stay sequential. The shimmer return still enters the line input one sample later, because `returns[j]` is assigned to `shimmerReturn` after that sample's writes. That ordering matches the current code.

I considered running the sines as recursive oscillators. That drifts over time. Cheap scalar approximations would change the sound with no bound I could check. A vector sine with a tested error bound, plus the existing `tanhArray`, is the better choice. The cases to watch are short lines with deep, slow modulation at a low sample rate, where the stretch drops to 1. I also need blocks that aren't a multiple of the stretch, and non-finite input, which must still stay out of the rings. The hall and spring phases must keep advancing when modulation is off. `onOff` still steps once per output sample.

Alongside this, the header declares `kStretch`, `runStretch` and `shimmerStretch` in place of `shimmerStep`. The output limiter gets the same treatment for its tanh stage. `ReverbHistory` gains a written flag, so callers can tell when the history holds only zeros. Both `setCapacity` and `clear` have to reset that flag, since both empty the rings. For tests, I want `sinArray` checked against `std::sin` across about three turns either way, with every tail length matching the long-array result. The key test renders with one-sample blocks and with large blocks and expects identical output. I'll cover each type, several sample rates, shimmer on, and modulation deep enough to force a stretch of 1. Any difference there means a read reached a sample its own stretch wrote.